"Plan speichern unter..." currently overwrites the chosen file without any checks. If another program has the plan open, or has rewritten it since we loaded it, the colleague's work gets lost with no warning. Saving under a name should ask first, the same way opening and plain "Speichern" already do. The user should be able to write anyway, pick another name, or cancel.

Right now Planspeichernunter1Click takes the name from dialoge_.datei_speichern, calls speichern_unter, and then calls planschutz().gespeichert(pfad). That last call takes a fresh lock only afterwards, and only if the path changed or no lock is held. Nothing checks whether another program holds a lock on the target, and when the target is the file already open, nothing compares its state the way "Speichern" does. I'll run the same fremd-geändert question when pfad equals dokument.dateiname() and schutz.unveraendert fails.

Next I try to take the lock with a new plan_zum_speichern_sperren. It returns abbrechen, nein, or ja. I'll wrap it in a loop so that "nein" brings the name dialog back instead of a separate flow. Planschutz::gespeichert will take the already-acquired Plansperre. When the path is our own and our lock still holds, it releases the duplicate. Otherwise it adopts the new one, taking it if it isn't held yet. The read-only flag should only clear if we really hold a lock. If speichern_unter throws, sperre_verwerfen releases the lock when the path is our own and our lock still holds, and the error is rethrown.

Tests should cover both commands across untouched, replaced-Nein, and replaced-Ja. They should also check that a foreign lock gives abbrechen, a different name, or a takeover.